The malformed-request table has a case that sends a Content-Length given as a list ("N, N") and expects the service's own rejection: a 400 with a body starting "ERROR ". This request never reaches the service, because the HTTP engine refuses it first and answers 400 with its own page. The test is therefore checking the wrong thing. It should still confirm that such a request is rejected with 400, is not accepted, stores nothing and leaves no incoming leftovers, but it should not depend on which layer rejects it.

The malformedRequests_data table feeds each row into malformedRequests. That test checks the status, then requires the body to start with "ERROR ", and then checks that storedRequests() is unchanged and incomingLeftovers() is empty. That is right for requests the service itself parses and rejects. The "Content-Length as a list" row is different: the engine in front of the service refuses it, so the status is still 400 but the body is the engine's page. The "ERROR " prefix check cannot hold for that row.

I could add a per-row flag to the table to skip the body check. That would make the data-driven test more complex just to handle one row that goes through a different path. I prefer to take the row out of the table and give it a separate test, contentLengthListIsRefused, with a comment explaining why it stands alone. The request goes through rawExchange as a POST to /zp-service/en.html with standardQuery. It carries a multipart type with boundary "b0undary", a minimal closing-boundary body, and the header "Content-Length: N, N" where N is that body's size.

The new test should pin down four things. The status is 400. The body does not start with "OK", because the engine's page text is not ours to depend on. The stored requests are unchanged. No incoming leftovers remain. The "Content-Length twice, contradictory" row stays in the table, and so do the other rows. I probably need to confirm that the contradictory-duplicate case really does reach the service and still gets "ERROR ".